Album does not appear in the desktop's media controls during a slideshow. The play/pause key, the Next button and Stop in the panel or lock screen do nothing, and the desktop cannot show which picture is on screen or which music plays. We want the running show to offer itself as a media player on the session bus under the "album" desktop entry. Pausing should keep the current picture on screen. Play, play/pause or Next should continue with the next picture. Stop should leave the viewer. The controls should always reflect the show's real state.

The screen-saver test already starts its own dbus-daemon, points the session bus at it, and serves a fake screen-saver service from a helper thread. ShowFixture runs a show in-process and records the captions as each picture comes up. That makes it the natural home for an end-to-end check of the media-player side. The app registers its player on the same session bus, so a test here can stand in for the desktop's controls over a real bus instead of calling into the player object.

I open a second named connection to the same address to play the desktop. It subscribes to PropertiesChanged on the player's object path from any sender, as real controls do, and stores what it hears in two places: the latest value of each property, and every PlaybackStatus in order. The map-typed Metadata arrives as an unread QDBusArgument inside the variant, so the slot has to qdbus_cast it to a QVariantMap before storing. QtDBus matches the slot by signature only, so the slot must be public and take exactly (QString, QVariantMap, QStringList). cleanupTestCase has to drop this connection along with the fake one.

Threading is the subtle part. The player lives in the test's own thread. A blocking call from here would wait on a reply that nobody serves. Property reads therefore use QDBus::BlockWithGui, so events are processed while waiting. Commands are sent with send() and never awaited, which matters most when they go out from inside a windowTitleChanged handler in the middle of the show.

Earlier tests in the run may leave PropertiesChanged signals still in flight. Before the show I read Identity, DesktopEntry and PlaybackStatus with Gets. A Get reply arrives only after every signal the player sent earlier on that connection, so once it comes back I can clear the recorded announcements safely. Those reads also pin down the identity "Album", the desktop entry "album", and "Stopped" before any show runs.

The test writes 5 pictures and a P1.MP3 and confirms a show at 0.3. When the second caption appears, the desktop pauses. After the show loop returns, I wait until Paused has been announced, then check several things. Fewer than 5 pictures were shown, ShowRunning is 0, and Command3 reads "Continua". CanGoNext is true. Metadata carries the shown picture's file name as xesam:title and its file URL as mpris:artUrl, the track's URL as xesam:url, and an object-path trackid. Whether the track counts as playing depends on the test's media player double and needs a look. Next, the desktop continues, and the next caption triggers Stop. The viewer must go away with exactly one more picture shown. The statuses heard must be Playing, Paused, Playing, Stopped, and the final Metadata must be empty.

Three data rows cover the ways to continue: PlayPause twice, Pause then Play, and Pause then Next. Next while paused should behave like continuing, which is the most likely place for a slip. The production side still has to change too. The player and its root and player adaptors, a RemoteControl owned by AlbumApplication that turns requests into the setup and viewer buttons and watches the viewer, and the shared DesktopEntry constant for setDesktopFileName all need to exist before this test can pass. Without dbus-daemon the test skips, as its neighbours do.